The exported CSV files (the frame record and the value log) write time as a single RFC 3339 string such as "2026-12-07T18:48:12.005+08:00". A spreadsheet does not read that as a date and time, so users cannot sort, filter or compute with it. The time should be written as a plain local date and time with milliseconds that a spreadsheet recognises, with the UTC offset in its own column so nothing is lost when a file spans an offset change. The record file's columns should also follow the order the window shows.

Today `rfc3339` turns a `QDateTime` into ISO text with milliseconds and a trailing offset. Both `recordCsvLine` and `valueCsvLine` put that string in the first cell. The record columns run time, direction, bytes, length, meaning, verdict, response time. That order does not match the window, which shows length, meaning and response time before the raw bytes. The "T" separator and the "+08:00" suffix stop spreadsheets from reading the cell as a datetime.

I will replace `rfc3339` with two helpers. `localTimeText` formats "yyyy-MM-dd HH:mm:ss.zzz" in the time's own offset. `utcOffsetText` builds "UTC+08:00" from `offsetFromUtc()`, taking whole minutes and the absolute value so negative offsets get a '-' and zero-padded hours and minutes. I could have dropped the offset and stayed with local time only, but a log that runs across a daylight-saving change would then hold ambiguous rows. I could also have written UTC only, but users want local wall time. A separate column keeps the time cell clean and the information complete. Zero offset prints "UTC+00:00", since only a negative minute count gives '-'.

Both headers gain "UTC偏移" right after "时间". The record header becomes time, offset, direction, length, meaning, response time, bytes, verdict, and the line cells are reordered to match. Response time stays empty when there is none. The bytes stay quoted even when empty, so a no-reply frame ends with `,,"","无应答"`. The value log only gains the offset cell before the station, and the register columns are untouched. Any other callers of `rfc3339` probably need a look so they move to the new names.

The tests should pin the exact bytes of the record file: the BOM, the new header, and three lines in the new order. The formula-guard quoting on meaning must still hold, and so must the empty response-time cell on the request and no-reply rows. For the value log, the header prefix has to include the offset column. The first written line should start "2026-12-07 18:48:12.250,UTC+08:00,1,...", and it must be on disk as soon as it is written.